In the single-precision build, a map range that sits exactly on an allowed limit is rejected. For example, a longitude end given as 180.1 triggers the map-range warning, while the double-precision build accepts the same call. Both builds should accept the documented limits as written, so that the same program behaves the same way whichever library it links against.

ERRMAP compares the range a, e, b, f with double literals such as 180.1, 90.1, 540.1 and 0.1. When real is a 4-byte float, a user value of 180.1 is stored as the nearest float. If that float is above the double 180.1, a check like e > lon fails for a range exactly at the limit, so ierr becomes 1 and WARNIN(2) fires. The double build never sees this because both sides round the same way.

Rather than fudging each bound with an epsilon, I round every limit through real first, with a small lambda that casts to real and back to double. A limit then equals exactly what a user would get by typing that number. In the double build this is the identity, so nothing changes there. I apply it in the limits helper and also to the 0.1 pole test, the 90.1 centre test and the 180.1 width test.

The centre and width tests compare computed sums and differences, so rounding can still decide borderline cases there. I accept that.

A test in the float build should pin the boundary behaviour:
- A range of exactly ±180.1 by ±90.1 under a projected code below 20 passes.
- Values slightly beyond those limits still set ierr.